On the USB test page, a send runs on the GUI thread and blocks the window while the cable is driven. Cable exchanges should run off the GUI thread. The window should stay responsive and still show the log entries, errors and end of each send as they arrive.

Right now the abstract MainWindowAccess-style interface hands the test page the raw cable: Kabel_Api() returns the FtdiApi bound at start-up (none when no cable could be bound), and Kabel_Zegar() returns its LinkClock. The page builds a Wysylka_USB_Test on those and calls it synchronously between D1_Blokada(true, true) and D1_Blokada(false, false), with a processEvents call to keep the window alive. With the cable moving to its own thread behind an owner object, handing out the api and clock would let the page touch them from the wrong thread. So I'm replacing both accessors with a single Pracownik() that returns that owner, or none when no cable could be bound. The forward declarations change to match.

The page then asks the owner to send and listens for its signals. It needs its lock to outlive the click, the rows stored at the end, and an error to be answered back to the worker. The null case, where there is no cable, has to unlock at once. A test should check the lock, the logged entries and the unlock through that path.